Backups can only be named as backup:N, counted from the newest. The numbers move whenever a new backup is taken, so a name read off 'varnell-cli history' can point at a different file by the time it is used, and a name kept in notes or scripts goes stale. I want each entry to also have a lasting name, backup:yyyymmdd-hhmmss (its time), accepted everywhere backup:N is, including --keep and --unkeep. If a time matches more than one entry, the tool should refuse and list their numbers instead of guessing. The history help should mention the new form.

Today this file parses backup names by hand. A private helper checks for the "backup:" prefix and counts the digits after it. isBackupArgument accepts the text only when digits run to the end. looksLikeBackupArgument accepts any prefix followed by at least one digit. entryNumber turns up to six digits into an int. resolveConfigurationArgument then indexes historyFiles(historyFolder()) with that number. The history command's keepEntry repeats the same steps: entryNumber, historyFiles, a bounds check, then an index. So the only identity an entry has is its position, newest first, and that position shifts with every new backup.

The fix is to give entries a second, stable name: the time encoded in the backup's name. I don't want to grow the hand-rolled prefix parser here, because keepEntry needs the same lookup and naming belongs beside the history listing. Instead I'll use a shared header, history/entry_names.h, with isEntryName and findEntry. findEntry returns an EntryLookup that says whether the text was a name at all, the matching entry, its number, the total count of entries, and the numbers of any entries that share a time-based name. isBackupArgument then just defers to isEntryName. entryNumber and the private helper go away. looksLikeBackupArgument becomes a simple test: the prefix, then a decimal digit, using isDecimalDigit. That also covers a time name typed only in part.

resolveConfigurationArgument keeps its shape. If the text is not a name, the plain path passes through with -1. If it is a name but matches nothing, the tool reports the backup folder's problem if it has one. Otherwise it says which number is newest and which is oldest, now taken from the lookup's entries count. A found entry still goes through the existing check that refuses damaged entries that are not regular files. The new case is ambiguity. Two backups taken in the same second would share a time name, so I print every matching backup:N, tell the user to name one by its number, and return kExitUsage. A guess could send the wrong configuration to a radio.

keepEntry switches to findEntry, with a third argument of true. That probably keeps the bare-number form --keep has always taken, but I still need to check what the flag does. The number printed in the "was not kept" message now comes from the lookup. The error text still asks for a number from 1 to the entry count. The history description gains a clause saying backup:yyyymmdd-hhmmss names an entry for good.

Tests should show that the time name and backup:N resolve to the same file, and that the time name still resolves to the same file after another backup pushes the numbers down. They should cover the ambiguous case, checking the listed numbers and the usage exit. They should also cover --keep and --unkeep given a time name, an out-of-range number, and text that starts with "backup:" and a digit but is not a full name.